Reading or writing a value in a large settings file gets slow, because every lookup of a section or key scans its list from the start. Files with many sections or many keys per section pay for this on every call to value() and setValue(). Lookups should be fast regardless of file size, with the same results as today. The first section of a given name and the first key line of a given key still win. Later duplicates stay in the file untouched. Names stay case-sensitive, and loading another file must not keep anything from the previous one.

Today value() and setValue() find the section with sectionNames.indexOf and then the key with the section's keys.indexOf. Both are linear scans, so each call costs time in proportion to the file's size. Because indexOf returns the first match, the current behaviour is "first section of that name, first key line of that key". Non-key lines hold an empty string in keys, and an empty key is rejected up front, so raw lines never match. Any faster lookup has to keep exactly these results.

I'll add a QHash per section that maps each key to the entry index of its first key line, and a QHash on EasyIni that maps each section name to its first index. I'll keep sectionNames and keys as they are, since other code probably still relies on them. A plain insert would let a later duplicate overwrite the earlier index. So appendEntry only inserts a key it has not seen before, and only for isKeyValue entries. readFile still builds the section lists directly, so at the end I rebuild the section hash in one pass that walks backwards, leaving the earliest index in place. New sections created by setValue go through a small appendSection helper that follows the same first-wins rule. readFile has to clear the section hash along with the lists, including on the early WriteOnly return, so a reload forgets the old file. The stored indices stay valid only while entries and sections are only ever appended. Anything that inserts into or removes from those lists in the middle still needs a look. I also need to confirm that setValue's new-key path goes through appendEntry.

Tests should pin down these cases. A key that appears only in a second same-named section must not be found. A raw line followed by the real key must find the real key. Section names and key names must differ by case. setValue must change the first of two duplicates and leave the rest alone. A section appended and then written again must be found again. Loading a second file must not see keys from the first.